After each scan in the stocktake window, the whole scan list for the count is read back from the database. That costs a round trip per scan. The stored row should be shown in the list exactly as the database holds it, including its sequence number and scan time, and the list should match a fresh read.

Today, storing a scan holds the count, checks for an earlier scan with `scannedBefore`, classifies the scan with `classify`, and works out the next sequence number with `nextNumber`. All of these but `classify` run a separate query. Then the window re-reads every row of the count through `showRows` just to display one new line. Only the number, the result and the tables of the row get back to the caller in `Scan`, so the window has nothing else to build the row from. I want `Scan` to also carry the stored row's `xh` and `smsj`, as the database returned them. The window can then append that one row locally and mark it unmodified.

The classification and insert go into one statement after the one holding the count. Where the driver accepts several statements at once, both are sent in one round trip. When the scan joined a new count, so `pdh_` changed, the list still has to be read whole. A test should scan several items, including repeats and unknown numbers. It should compare the shown `pdh`, `xh`, `zsh`, `jg`, `bm` and `smsj` with a fresh retrieve, and it should check that no rows are left modified.